The converter only checks whether its output would land on top of its own input (through a link, a second hard link, or a name differing only in case) after the picture has been loaded, and only when the pixels are streamed from the file. That check should be made on the opened input before anything is read, whatever kind of picture it holds. The conversion API is being reshaped for this, and the fuzz harness must keep building and keep checking that reading a bitmap from memory and from a file give identical results.

The harness loads the fuzz bytes twice, once through `LoadBitmapFromMemory` and once from a scratch file through `LoadBitmap`, which today takes a C-string path. It converts both through `ConvertPicture`, passing a callback that calls `EncodeTileImage` into `result.file`. It aborts if `loaded`, `written` or the file bytes disagree. The colour key is set through three separate fields, `keyRed`, `keyGreen` and `keyBlue`. In the new shape, loading takes an already opened input file, the key is a single `key` value with red, green and blue, and conversion is split. Preparing a picture gives the adjusted picture and its plan, or nothing. Encoding returns an `Encoding` whose `outcome` says whether it completed.

I split it this way rather than keep the callback. The tool needs to own the output between planning and writing: it opens a temporary output, prints the summary only on success, and commits afterwards. A callback buried inside the conversion made that awkward. So in `Convert` I prepare only when loaded, encode only when preparation succeeded, and set `written` to the plan's target only when the outcome is `Outcome::Complete`. That keeps the old meaning of `written`. I don't report the encoding's unsaid message here, because the harness compares results, not stderr. For the file path I open the scratch file with `OpenInputFile` and move it into `LoadBitmap`. The `&&` skips loading when opening fails, so `loaded` is false and `onFile` stays empty, which is what the memory path must then match. I add the `system.h` include for the file types.

What must still be pinned is the abort condition itself. Any input that loads, prepares or encodes differently between the two paths, including partially written bytes before a failure, must still trip it. The unit tests comparing the file and memory pictures cover the same ground deterministically.